The control-parameter echo lists the factor for the first load increment and the minimum factor. It only remarks on them when one of them is 0 or less. If a run is given a first step far below the minimum, or a minimum below the floor, the cap solution quietly runs with other increments than the ones printed. The user then cannot tell from the echo how the load will really be stepped. The echo should say when the first step is raised to the minimum and when halving stops at the floor. These notes should match what the cap solution does, including the plate cap of a space analysis, which keeps its own floor.

Right now controlParameters prints DTCUR0 and DTCMIN and adds a note only for values of 0 or less. For DTCUR0 the note is that the whole load goes in one increment. For DTCMIN the note gives the floor that increments are halved down to, from stepFloor. A positive first step smaller than the minimum, such as 1E-30 with 0.01, gets no note. Neither does a positive minimum below the 1E-4 floor. The stepping replaces both values, so the printed factors are not the ones used.

The note has to follow the solver's own logic, so I'll compute the shown values with the helpers the stepping uses, not copy their rules. For the plane, and for a space analysis without the plate cap, the first step comes from firstStep. With the plate model (isSpace() and FECOPT.IFECAP > 0) it comes from raisedFirstStep. The raised note prints only when DTCUR0 is positive and the computed first step differs from it, so the one-increment note still wins for 0 or less. For the minimum, a positive value whose stepFloor differs gets a "BELOW 1.00000E-04" note. I skip that note for the plate, because it has its own floor. Doing it this way means the echo can't drift from the stepping.

The table test should pin down these cases for the non-plate path:
- a tiny first step raised to a 0.01 minimum;
- a tiny first step and a tiny minimum, where the first step is raised to the 1E-4 floor and the floor note also appears;
- a 0.25 first step with a 1E-6 minimum, giving only the floor note;
- a tiny first step with a zero minimum, giving the raised note and the existing 0-or-less note;
- 1E-4 for both, giving no note.

For the plate it should check the raise to 0.01 and that no note appears in the tiny-and-tiny case or in the 0.25 case with a 1E-6 minimum. Each case should also check that no stray parenthesised note follows. A whole-run check should show that a tiny first step gives the same reports as the step given outright.